The component catalog ties each service to one application and keeps it inside that application's record. That is not how the host's service manager behaves. Removing an application should leave the service that runs it. A service name should be taken once across the whole catalog, not once per application.

RefreshComponents also stops at the first module that is missing, unloadable or no longer lists a class. A setup program therefore cannot see everything that is broken.

I also want a catalog that works without a file, and a module listing that tests can replace. Setup code and tests need both.

Today a Service sits in Application as an optional. Several places follow from that. ReadApplication reads a nested "Service" object, WriteApplication writes one, and DescribeApplication prints it under its application. CreateServiceForApplication refuses only when that one application already has a service, and it uses kErrObjectAlreadyInCollection for that. Nothing stops two applications from registering services with the same name. DeleteServiceForApplication goes through LoadAndFind, so once the application is gone its service can no longer be reached at all. That is the mismatch with a real service manager.

I will move services into their own top-level "Services" list next to "Applications". Each entry gets an `application` field that names its application by name. ReadService and WriteService handle these entries, and a service needs a non-empty Name. FindService matches names case-insensitively, as the rest of the catalog does. Creating a service still calls LoadAndFind, so the application must exist, and it stores the application's name as the catalog spells it. A taken service name is now refused with kErrServiceExists, and the message names the application that service already runs. Deleting loads the file and erases every service whose application matches the given name, ignoring case. It throws NotFound only when none is removed, so it works after the application itself has been deleted. Describe lists services after the applications.

I could have kept the nested form and added a catalog-wide name check on top. That would still lose the service when its application is removed, so it does not meet the need. One thing needs a look: whether reader.List on a document with no "Services" key yields an empty list. Existing files depend on that. I should also check what becomes of files that still carry a nested "Service", because the new reader no longer reads that key.

RefreshComponents now returns a list of problems instead of throwing. Each module is listed once per call, and a PlatformError from listing it is cached with it. Each component on that module then becomes a ComponentProblem carrying that error's number and description. A component whose ProgID the module no longer lists gets kErrNotFound with the same wording as today's message. Working components are skipped. Other kinds of exception still propagate.

For the file-less catalog, I add a constructor that takes an InMemory tag. It keeps the saved text in savedText_. Load parses that text, or clears both lists when it is empty. Save stores the serialised text there instead of writing a file. That requires splitting Load into file reading plus a Parse over an istream, and Save into Serialise plus a WriteFileAtOnce helper. The helper keeps the mkstemp, fchmod, fsync and rename sequence unchanged. Reader currently holds a reference to the file path, which makes no sense without a file. It will hold a descriptive string built by Where() instead, and messages keep the "component catalog <path>" prefix. The module lister becomes a constructor argument that defaults to ListModuleProgIds, and InstallComponent uses it too.

Elsewhere, the header changes Service and Application and makes CatalogObject derive from the new AdminCatalogObject. GetCollection returns AdminCatalogCollection, and callers and tests switch to the admin types. Tests should pin down several things. Refresh returns empty when everything loads. With a module deleted, each of its components is reported and a later application is still checked, without throwing. A taken service name raises kErrServiceExists. A service outlives its application and can still be deleted. The in-memory catalog round-trips through Save and Load.